The look-and-toolbar test suite has grown beyond its topic. It holds a test of the Windows dialog (activate and close chart windows), which is a frame command and sits better with the other shell command tests. It also pins details the suite does not need to own: each look id being "known", at least six distinct highlight colours, and the numeric id of the first user toolbar. I want the suite trimmed to what it is for: looks can be told apart, toolbars are rebuilt correctly, and disabled buttons read as disabled. Window management should be covered alongside the rest of the frame's commands.

Right now `looksCanBeToldApart` does three things for every id in `kLooks`. It asserts `AppLook::isKnown(id)`. It collects the window colour into one set and the highlight colour into another. Then it requires one distinct window colour per look and at least six distinct highlights. The only claim that tells looks apart is the window-colour count. The black-look darkness check that follows also stays. The `isKnown` call and the highlight bound are extra constraints that tie the test to the palette details and to an API that, probably, is being reshaped elsewhere. I'll drop them. The loop body then collapses to a single statement, so it no longer needs braces.

The user-toolbar test checks the title, the commands and the trailing customize button. It also compares `toolbarId(user[0])` with `ID_FIRST_USER_TOOLBAR`. That ties the test to how ids are handed out inside the toolbar set, not to what the user sees. What matters is one toolbar called "Depth work" holding the chosen commands, with the "CustomizeButton" leading to `ID_VIEW_CUSTOMIZE`. I'll keep those checks and drop the id comparison.

`windowsDialogActivatesAndCloses` drives `ID_WINDOW_MANAGER`. It opens two chart windows, reads the dialog's list (active one first), activates row 1, then closes row 0. It expects "first" to be the only window left and to be active. That is routing through the main frame, not looks or toolbars. The shell-commands test file is taking on `windowsdialog.h` and `QListWidget` for its dialog tests, so this scenario belongs there. Its runner pattern matches the one the Config dialog helper uses. I'll move it rather than delete it, so coverage of listing order, activation and closing stays the same. Once it is gone, this file no longer needs `cchildframe.h`, `windowsdialog.h` or `QListWidget`. `QDockWidget` and the other includes stay, because the remaining tests still use them.

Edge cases to keep in the moved test: the second window opened is the active one and is listed first. Closing goes through the frame, so it may be deferred, which is why the window count is checked with `QTRY_COMPARE` and not a plain compare. After closing, the surviving window must be both the only chart window and the active one.

For this file, the tests should still pin down three things. Every look has its own window colour, and the black look is dark. User toolbars round-trip their title and commands, and unknown ids are filtered out, leaving `{ID_FILE_OPEN, 0}`. F6 cycles the panes. I'll build both test targets to make sure nothing left here depends on the removed headers.